Console commands are plain free functions reached through a global core, and the start time sits in a loose global set from main. The console should become an object owned by the core. It should be handed the managers it needs and be reachable from main and the admin service. This lets the console be built and tested without hidden globals.

Today main stores the start time in m_ulStartTime and passes reader lines to a free ConsoleInput. The console code probably reaches its managers through the global core pointer. The admin service takes the whole CCore and finds what it needs from there. That hidden coupling is what I want to remove. I am giving CCore a CConsole held in a unique_ptr, with a GetConsole accessor and a forward declaration in the header. Initialise builds it after the resources load, passing explicit references, and before the admin service, which now takes a console reference.

Construction order matters. The console's "admin" command needs the admin service, but the admin service needs the console. So I attach the admin afterwards with AttachAdmin instead of passing it to the constructor. Main then calls MarkStarted and Input through the core. A test should check that a command works before and after the admin is attached, and that uptime is counted from MarkStarted.